Sounds are loaded straight from disk with no checks. A missing, non-regular, oversized, truncated or non-PCM WAV is handed to the library as it is. Sounds should get the same checked loading that BMPs already get: read once, validated, then loaded from exactly those bytes, with a reason given when one is refused.

The image loader already reads the whole file with read_regular_file, runs bmp_problem over the bytes, and then loads from a memory-backed PACKFILE. That way the library parses only the bytes that passed the check. The memory_file and its vtable are static in the image code, and the memory_file sits on the stack in load_checked_bmp. So the sound code cannot reuse them. I am exposing open_memory_packfile in this header instead of copying the vtable. It takes the byte string, which must outlive the PACKFILE, and it returns null when out of memory. The memory_file therefore has to be heap-allocated. mem_fclose must delete it, and load_checked_bmp has to switch to the new function.

In the sound code, wav_problem walks the RIFF chunks. It needs a plain PCM fmt chunk before the data chunk, 1 or 2 channels, 8 or 16 bits, a sane frequency, and no truncated chunk. While I am here, run-length BMPs stop passing unchecked: their codes are followed to the end-of-picture mark. Tests should pin a truncated data chunk, data before fmt, RLE runs outside the picture, and a missing end mark.